The fake camera layer used in tests cannot simulate a camera being plugged in or pulled out while the program runs. That leaves the "Video Source" menu's following of hotplugged cameras untested. A third camera that starts unplugged is wanted, along with a way for tests to plug and unplug cameras by name, so that a running device monitor hears of each change.

The header describes two fake cameras that are always present. Apart from a hang through SetHung, the only failure a test can trigger is "unplug-after" through UnplugAll, and that fails the running elements without any device monitor learning that the camera left. To test the menu following hotplug, I need a camera that is absent at start, "Fake USB Camera" at /dev/video-fake2 with YUY2 at 320x240. I also need SetPlugged(name, plugIn), which flips plugged state by display name. A started monitor should then get an add or remove, and the camera's running elements should fail with a read error, just as a real unplug would.

Probing must list only plugged cameras, so the enumeration and the announcements agree. On removal, the device has to be found among the provider's current devices by display name. A test should plug USB in and check it appears before the pattern. It should then remove MJPEG, remove USB while USB is in use and check the grab reports a missing frame, and finally replug USB and check its item is reused. The test must restore the initial plug state on exit.